Several test fixtures each carry their own copy of the same loop: create a devsim engine or session server, try to start it, and retry while the port is reported in use. Consolidate this retry into one shared devsim helper so every fixture waits for a busy port the same way.

Today this search test's setup builds a devsim::Engine from the config and calls Start() in a loop. The loop runs up to 300 attempts. It sleeps 100 ms whenever the error text contains "in use" and stops on any other result. The lvapi fixture and the jobs fixture have the same block, and the jobs fixture has it twice, once for the engine and once for the SessionServer. Because the copies must stay identical, a change to the wait policy means hunting down each one. I am adding StartWhenPortFree in start_when_free.h. It takes the owning unique_ptr and a factory lambda, so a fresh object is built for each attempt, just as the loop does now, and the caller's pointer ends up holding the last attempt.

Making it generic over the factory lets one helper serve both Engine and SessionServer. I need to check that both expose Start() returning the error string. The helper must keep the current bounds: 300 attempts, a 100 ms sleep, and retrying only on "in use". It must also leave the same error string behind on timeout. This file's assertion that the error is empty, and the engine_ usage that follows it, should stay as they are. The <thread> include is probably still needed elsewhere here, so I leave it. A small test of the helper should pin down three things: it retries only on "in use", it returns the final error, and it leaves the pointer holding the last attempt.